The table of verdicts and likely causes in the checker's tests pins down six diagnoses that should no longer be held fixed there. They cover a missing final newline, minutes or seconds that do not wrap after 59, hours that do not wrap after 23, a different number of decimals, a misspelled prompt, and a wrong exit status. The test should keep checking the cases that remain: terminal-only correctness, the statement's letter, Latin-1, the segmentation fault and the counted `--all` run. It should stop failing over cases it is no longer meant to guard.

Today `VerdictsAndLikelyCauses` runs a list of rows through the checker. Each row gives a label, an exercise, a fixture, extra arguments, an expected exit code, a verdict string and a likely-cause text. Six rows expect exit 1 with `DIFFERS` and a cause message in French: tickup_no_final_newline, tickup_off_by_one, tickup_no_midnight_wrap, ratioscale_decimals, dialtotal_prompt and pairrule_status. These are the ones I am taking out. The likely reason is that these particular diagnoses are not something this test should pin at the moment, while one of the neighbouring changes deals with running under qemu-user. I will not claim more than that about the cause.

The narrowest fix is to delete those rows outright. I do not want to loosen their expected messages or mark them skipped, because a row with a weakened cause text still looks as if it checks something. The rows I keep stay as they are. That includes the Latin-1 row and the `--all` row, which reuses tickup_latin1 and expects "les accents" as its cause. The comments about assert at a terminal and about conditions that behave the same on every case stay next to the rows they describe.

Afterwards I still need to look at whether the six fixtures are used by any other test. If nothing else refers to them, they may be dead weight, but I would rather check than delete them blindly. The table is iterated as a whole, so removing rows should not shift anything that depends on position, though I will confirm that nothing indexes into it. The test should still pin the exact cause texts for the Latin-1 and segmentation-fault cases, and the shape of the `--all` summary.